The ledger is getting undo and redo, and the import window doesn't take part yet. An imported statement run, an import from the import file, or a category rule saved by double-clicking a preview row all write to the data folder without being recorded as changes. So the user can't take a whole import back in one step. Each of these actions should become a single undoable change with a name that shows what it was. Imports should name how many records they brought in. An import that fails partway should still leave what it wrote undoable as one change.

Today the import window writes in three places without any change bracket. RecordPreview_DoubleClick writes the category rules file. importStatementRun appends records and updates the remembered ids. Command1_Click runs an import from a file. Elsewhere, edit and category panels are being wrapped with store::ChangeScope via store::beginChange, and the window already holds a beginChange_ hook, so I will use the same pattern here. For the rule I put a scoped ChangeScope named "Category Rule" right around the write inside the try. It closes whether the write succeeds or throws.

The imports are harder because the undo label should carry the count, like "Import of 3 Records". That count, end.imported or imported, is only known once the run is over. Also, in importStatementRun the FileError path returns early, and the change should be closed before the error box appears. That way the partial import is already committed as a change and the modal report doesn't sit inside an open scope. So I hold the scope in a std::optional, opened before the try. On both the failure and success paths I call setText with the final count and then reset() it explicitly. I also close it before SeenIds is read back, because that read only reads. A small helper in an anonymous namespace builds the singular or plural text. In Command1_Click the error is deferred through a failed flag, so one setText/reset after the try covers both outcomes, before ClearEntry and the error report. The comment notes that the records and the ids the run remembers make up the one change.

Tests should cover these cases. A successful run of one record undoes as "Import of 1 Record", and a run of several as the plural. A run that fails partway still records one change labelled with the number written before the error. The double-click rule save can be undone by itself. I should also check that beginChange with no history, such as a read-only folder, is harmless here.